The socket engine's TLS keeps its own copy of the record plumbing: its own buffers for received ciphertext and decrypted plaintext, its own close flag, its own send-all and receive helpers, and its own handshake loop. The mail and FTP code each carry yet another copy. The engine should use the one shared TLS stream layer instead. A blocked TLS send or receive on a handle must stay bounded by the handle's time-out and answer its cancel, abort and close requests. A handshake must be bounded even on a handle with no time-out. Byte counts, tick stamps and close-notify on release must keep working as they do now.

Today TlsState holds a platform TlsContext, its stream sizes, a held vector of ciphertext not yet decrypted, and a plain vector with a read position. It also has a peerClosed flag, and PlainWaiting works out what is left to hand out. SendAll loops over SockSend. On WSAEWOULDBLOCK it sleeps and tries again with no bound, then updates bytesSent and lastSendTick. ReceiveSome waits for POLLIN with a time-out and reads what is there. RunHandshake takes a clientFirstStep flag and drives its own step loop.

So the engine does record framing, leftover ciphertext and plaintext draining by hand. The mail and FTP layers do the same work in their own shapes. Each copy has to get partial records, extra bytes after a handshake and close-notify right on its own. The retry loop in SendAll also has no bound and ignores the handle's cancel and close requests.

The shared layer already exists: a SocketStream base with a TlsStage stacked on it. Mail does this with a MailSocket fed by library hooks. I could adapt through hooks the same way, but the engine has the record at hand. So I'll write a small subclass that keeps a reference to the InetSocketRecord and overrides Receive, Send, Wait, Fail and FailSocket. Receive and Send wait first with WaitSocket under the handle's time-out. That way the stage above never meets a blocked call without a bound, and the counters move in here. TlsState now needs the record to build its socket, so it gets an explicit constructor, and EnsureTls passes r. The stage is a unique_ptr that exists only from the handshake on. "TLS is active" then means the stage exists and the secure option is set. "There is held input" becomes a question to the stage's Buffered.

One edge case is a handle whose time-out is zero. TimeoutMs would let a handshake wait forever. A handshaking_ flag makes WaitMs fall back to kInetDefaultTimeout seconds while it is set. Wait picks the reading or writing state from the events so the right request state is shown.

ReleaseTls runs on a record that has already left the handle table. Close-notify must therefore go through the stage on the record itself, and only once the stage reports established. The destructor still frees the credentials copy. Member order matters: the socket has to be built before the stage that sits on it and outlive it, which declaring socket before stage gives.

Other work falls out of this. Every caller of SendAll and ReceiveSome moves to the stage's read and write. RunHandshake now builds the stage from the handle's credentials and takes the target name (the server's, for a client) instead of clientFirstStep, so its callers change too. The header drops <string> and <vector>, but it still uses std::string, so I need to check that one of the stream headers brings it in.

Tests should cover several things. A TLS read that arrives across several records, or after handshake leftovers, is handed out whole. Handle byte counts and ticks still advance. A stalled peer makes a send or receive fail at the handle's time-out, and a cancel or close ends it too. A handshake on a handle with no time-out ends at the default. Releasing an established handle still sends close-notify, and releasing one mid-handshake does not.